The day engine's tables are loaded as one bundle: the era and year-style catalogues, the transitions regions, the city table and the start-up city. A command that needs only half of it still pays for the whole load. `chronel convert` only works with history, yet it reads CitiesDMS.txt and DefaultLoc.txt anyway. `chronel almanac` and the locations dialog only care about cities, yet they pull in eras and the transitions file. I want each command to load only the tables it actually uses. `chronel day` and the main window should keep getting everything.

Today `Catalogues` is a single struct. It holds eras, styles, regions, the `CityTable`, the `StartupLocation` and the `allCities` flag, and `LoadCatalogues` reads all three data files with a `CityNeed` knob for the city half. `CityPlace` and `StartupPlace` take the whole bundle even though they only touch city fields. So convert calls `LoadCatalogues(..., CityNeed::DefaultCityOnly)` only to throw the cities away, and almanac loads the transitions file it never reads. Nothing in the type separates the two concerns, so every consumer depends on both halves.

I will split the bundle into a `HistoryCatalogue` (eras, styles, regions), placed next to the history code, and a `CityCatalogue` (cities, startup, allCities, plus `CityNeed`), placed next to the locations code. Each gets its own loader: `LoadHistoryCatalogue(errors)` fills eras and styles and reads Transitions.txt, and `LoadCityCatalogue(errors, trace, need)` keeps the current city semantics. I could add a second flag to `LoadCatalogues` to skip history. But that keeps one header dragging in both subsystems and leaves half-empty structs lying around. I would rather give consumers narrower types. `Catalogues` then simply inherits from both, so `chronel day` and the main window keep their field access (`c.eras`, `c.cities`) unchanged, and a `Catalogues` converts implicitly to either base reference. `LoadCatalogues` and `WithAllCities` stay as the combined entry points.

Then the callers get narrowed. `CityPlace` and `StartupPlace` take `const CityCatalogue&`. Convert's `WriteConversion` and `ConvertBatchFile`, `LookUpAsWritten`, and `ComputeLocalDateRow` take `HistoryCatalogue`. `PlaceOptions::Resolve`, `ParseAlmanacCommand` and `CLocationsDlg` take `CityCatalogue`; the dialog holds a `shared_ptr<const CityCatalogue>`, and a `shared_ptr<const Catalogues>` should convert to that through the base. Headers that included app/core/catalogues.h should include only the half they need. Convert now calls `LoadHistoryCatalogue` and almanac calls `LoadCityCatalogue` with its existing `NamesACity` choice. I still need to check whether other callers (probably some tests) construct `Catalogues` by aggregate initialisation, because the field layout changes.

One edge case is the DefaultCityOnly fallback. When the default row is not a usable city, the whole table is read after all; that behaviour has to move into the city loader intact. Error reporting for faulty transitions lines stays with the history loader. Tests should check three things: convert output and its errors are unchanged, almanac resolves `--city` and the default place as before, and `StartupPlace` on a default-only catalogue still matches the all-cities choice.